The rasteriser's hot fill paths still test a global span-recording hook that only the benchmarks use. It sits in fill_span, fill_box, cosmetic lines, traced ellipses and outlined triangles. Spans longer than the inline threshold go to wmemset, which depends on wchar_t being 32 bits wide and on how the C library chooses to fill. I want the product's drawing code free of benchmark-only hooks, and long runs written as wide as the processor allows. The building-scene span-floor benchmark must still measure the same pixel runs the redraw writes.

Two things in the span writer bother me. First, every fill_span call that survives clipping checks span_recording.recorder before it stores anything. fill_box, cosmetic_line, fill_traced_rows and outlined_triangle each have a branch that falls back to a slower per-row or walk_line path when a recorder is set. The branches are marked unlikely, but they still cost a load and a test, and they add a second code path to every shape. The only reason for them is that BM_BuildingSceneSpanFloor needs the runs the redraw writes. Second, fills longer than kInlineFill are cast to wchar_t and passed to std::wmemset. That only works because wchar_t happens to be 32 bits here, which is what the static_assert guards. It also leaves the store width to the C library.

For long fills I'll declare a non-inline fill_long in the header and define it in the .cpp as a plain std::fill_n loop. The compiler vectorises that loop. On Linux x86-64 I'll add gnu::target_clones("avx2", "default"), so the loader picks 32-byte stores where the CPU has AVX2 and falls back to the 16-byte baseline elsewhere. Other platforms get the ordinary build. I considered putting AVX2 intrinsics inline in fill_pixels, but that needs a runtime dispatch at every call site. Keeping the dispatch behind one out-of-line function confines it to one place, and short spans never pay for it because they stay on the inline SSE2 path. fill_box's default case then calls fill_long per row instead of wmemset.

fill_box still fills row by row even when whole rows lie end to end. Its comment currently blames the C library for streaming large fills to memory. With the fill in our own loop that reason no longer holds as written, so I'll restate it: a multi-megabyte fill would push the canvas out of the cache, and the next shape would have to read it back. The stride stays a local for the aliasing reason the comment already gives.

To remove the recorder I'll delete the SpanRecording struct and its global, set_recorder, the include of winport/spans.h, and every recorder branch. The traced ellipse keeps only its clipping condition for the per-row path. The benchmark then needs another way to get the runs. It can draw each call of bench/building-scene.txt alone onto a canvas cleared to a colour no call uses, RGB(1, 2, 3), and take the runs of changed pixels, split per colour, as that call's spans. Drawing never reads the canvas, so this reproduces the redraw's writes, overdraw included. Text lines are skipped, as they were before. One thing to check is that no scene call really draws in RGB(1, 2, 3); if one did, its runs would silently go missing. I also still need to confirm that the scene file lists exactly the calls redraw_scene makes.

While I'm in CosmeticEdge::widen_rows, I'll turn the generic lambda that dispatches on a true_type/false_type tag into a const member template, merge_rows<kSet>, declared privately in the header. The bodies stay the same. widen_rows just picks the instantiation from its set flag, which is easier to read than a lambda that pulls kSet out of decltype.

Tests should pin down fill_pixels and fill_box around the threshold: n of 16 must take the inline path and 17 must go through fill_long. They should also cover very long rows, unaligned starts, and boxes clipped on each side, all compared against a naive loop. Every rendered scene must come out pixel-identical to before. For the benchmark, I'd check that the summed span pixels are plausible for the scene, and that no span carries the unused colour.